When a copy is killed partway, for example by a crash, a power cut or the user ending the process, the half-written temporary file stays in the destination folder. Nothing ever removes it, so backup folders slowly fill with debris. The next start of the program should find and remove whatever a killed run left behind. It must not touch anything that belongs to another copy of the program that is still running, and the real destination file must stay as it was. This matters because users run backups repeatedly and sometimes run several instances at once.

FileCopier::copy writes into a temporary file next to the destination and renames it into place at the end. When a copy fails inside the process, the existing tests already check that the folder ends up with no temporary files. A run that is killed gets no chance to clean up, though. The killed-copy child shows this: after the fault hook kills it at a chosen block, the temporary file is still there. A later run has no way of knowing the file exists, because the backup folder could be anywhere and nothing records it.

I plan to have each run keep a small log of the files it is replacing, in a known folder such as the data folder, one log per process, named `.replacing-<pid>`. At startup the program reads every log whose owner is gone, removes the files each one names, and then removes the log. A scan of destination folders for temporary-looking names would not work, because at startup we do not know which folders to scan. A stray file that happens to match the pattern might also belong to someone else.

Judging liveness by the pid alone is unreliable because pids get reused. So the owner holds an exclusive lock on its log, and a log whose lock can be taken is treated as dead. The start call returns the paths it removed, which keeps the result easy to check. The edge cases are these: a log held by a living run stays, along with whatever it names; the starting run's own log must appear and must not be swept away; and only the files the log names are removed.

The killed-copy child needs an optional fourth argument naming the log folder, and it starts the log before copying, so the existing callers keep working. The test does the following:
- Kills the child after block 3 and expects a crash exit with exactly one temporary file left.
- Creates `.replacing-1` and holds an exclusive lock on it, as a living run would.
- Checks that the start call returns exactly the leftover file, that the file is gone, and that the locked log still exists.
- Releases the lock, starts again, and checks that only the current process's log remains.
- Checks that the destination still reads as empty, since the interrupted copy was never renamed into place.